The player scene ignores a change of interface language: its guide lines and a zapping-failure caption already on screen stay in the old language. It also mishandles a double click on the full-screen button, which toggles full screen twice. Both should behave sensibly: new language shown at once, one toggle per double click.

The scene base class is getting a virtual wordsChanged, whose default only lays the scene out again for the stage's size. Labels made through app/Words.h retake their text by themselves, but the player composes its guide lines and the zap caption on its own, so it has to override wordsChanged. It rebuilds the guide's now and next lines and then calls layout(). For the caption I need the reason of the failure it shows. Rebuilding that from the string on screen is wrong once it is translated, so I keep the reason in a std::optional<std::string> mShownFailure. It is empty while no failure shows and set when the zap fails. On a language change I recompose the caption only if it is set.

The double-click case is separate. A press on the full-screen button toggles and relayouts, and the button may move away. The second press then counts as a double press on the picture and toggles back. So I keep mPressToggledByButton, set when a press toggles through that button. A press with a click count of two or more that follows it acts on nothing. The back button still works.

Tests should check three things: a language switch with a failure caption showing retranslates it, a switch with no failure shows none, and a double click on the button leaves full screen toggled once.